The app's start-up currently wires each service by hand. Each one uses its own default location, notifications get no shared clock or calendar, and the AI review setup is attached to the window after it is built. Nothing shows the count of overdue tasks on the launcher icon. No daily backup is written. The main window cannot be started against a test setup.

I want one place that defines where the store, preferences and pending notifications live. Services and the window should share a single clock and calendar. Overdue tasks should appear as a launcher badge, and a backup should be written each day.

Right now OrvanaApp::run opens the store at PersistenceController::defaultStorePath(). It builds Preferences from Preferences::defaultFilePath() and SystemNotificationCenter from its own defaultStatePath(). NotificationService is given only the center. ContentView takes the context, preferences and notifications directly, and the network performer, secret backend and preferences are attached afterwards through setAIReviewEnvironment. Each piece decides its own paths and its own notion of "now". The window cannot see anything else, such as a launcher badge or a backup directory, unless another setter is added for it.

My plan is to resolve an AppPaths once with AppPaths::standard() and read storeFile, preferencesFile and pendingNotifications from it. I'll take the clock from the ModelContext through clockFunction() and hand it to both the notification center and NotificationService, along with one Calendar::current(). Everything then goes into a single AppEnvironment: context, preferences, notifications, calendar, paths, plus pointers to the network, secrets and a UnityLauncherBadge. MainWindow takes only that environment. I prefer this to adding more setters onto ContentView. A single bundle is what tests can fake as one object, and MainWindowModel can use it to reach the backups directory, the badge and the calendar.

Order matters. The context has to be taken after the store opens successfully, because the early return on failure must still happen first. The badge is held as a pointer, so the model has to tolerate a null badge. Tests should pin down a few things. The intro comes first, and start-up work such as creating the undo manager waits until it is dismissed. Today's backup appears in the backups directory. The overdue count is refreshed when the day changes.